The series editor layout tests (bar, pie, pointer editors and the 3D grid page) check that controls stay inside their parents and do not overlap. They do not check that captions fit their controls in the real font. A clipped or truncated label therefore passes unnoticed. The tests should catch that too.

Right now the helper that opens an editor saves its picture and runs CheckLayout. That confirms every visible control lies inside its parent's client area and apart from its visible siblings. It says nothing about text. A label or check box can be sized too small for its caption in the font actually used, and the test stays green while the picture shows clipped words. I want the shared helper to also call a caption check, ExpectCaptionsFit, on the same editor. Putting it in the helper means every editor opened through it gets the check, with no need to repeat it in each test. It probably has to measure each control's caption with the real font metrics, not a fixed character width, or it proves nothing.

Only shown controls matter, the same as for the overlap check. Hidden ones should be skipped so they do not raise false failures. I also update the header comment to say the new guarantee. If any caption does not fit, I will fix its editor's layout instead of loosening the check.